The program starts, but the main window still can't run a heat. The start, stop, clear and numbered buttons, the transponder modes and the live board are not wired to the timing engine. The 10 ms tick only loads decoder settings, watches the link and throws away idle passings. The demo and scripted start-up options have no effect either. I want a normal start to give working race control and heat handling. A demo start should simulate a decoder and build its own race in a separate folder, so the official's pilots and track are never touched. A script should be able to drive the window, including answering file dialogs.

Today main builds the work folder, the serial port, a DecoderLink and the MainWindow. It registers the interface, duration-calculator and participant-list commands and hooks participant selection to the details dialog. Then it installs a stopgap tick handler. That handler calls decoder.tick with no value and, unless the details dialog is open, calls discardReceived so stale passings don't pile up. Nothing in main turns that tick into a heat run, a scan or a board repaint. Options that the options object apparently already carries, demo and script, are never read.

The missing piece is an owner for the timing objects: heat run, scan, transponder modes, journal and session, all wired to the strip and the board. RaceControl does that. It takes the window, folder, services and a pointer to the decoder link, and takes over the 10 ms tick. So the ad hoc tick lambda has to go rather than sit beside it. The one behaviour it carried that still matters is leaving the port alone while the details dialog runs its own reading loop. I keep that by passing setIdleReadBlocked a predicate over the same detailsOpen flag, instead of letting RaceControl know about that dialog. HeatController sits on top of RaceControl for heat loading. registerDialogCommands wires the remaining menu dialogs from the same objects, so main doesn't grow a command per dialog.

For the demo, I put the work folder under defaultWorkFolder() / "Demo" when no explicit workDir is given. Demo runs then write pilots and track into their own databases. An explicit workDir still wins, which lets a test point the demo anywhere. The DemoDecoder has to start before the DecoderLink is built, because the link opens at startUp and would otherwise find nothing listening. Building the demo race comes after the controllers exist. The tree is reloaded only when buildRace reports success.

Scripting needs the file dialogs answered from the script. So I wrap the platform's file chooser in a ScriptedFileChooser and put together an AppServices that substitutes it. The window, RaceControl, HeatController and the dialog commands all get these services rather than platform.services(). A few call sites keep the platform prompts and clock directly: the interface dialog, the participants command and the details dialog. Since prompts and clock are the same objects in both, that is harmless, but it is worth a later tidy. The script lines are read before the decoder, its link and the window are built. An unreadable script writes a message to std::cerr and exits with 2, matching the options-error exit. The ScriptRunner starts after the window is shown and the notice is up, so its first steps find a live window.

The participant list can change who is in the heat on screen. Around that command I store the shown heat, then forget it and reload the race tree afterwards. That way the board doesn't keep showing a heat built from stale composition.

Tests should pin down several things. Without workDir, a demo start lands in the Demo subfolder, and with workDir it uses that folder. The official folder's databases are untouched after a demo run. An unreadable script exits with 2. While the participant details dialog is open, the idle tick does not discard received bytes. A scripted run gets its file-dialog answers from the script rather than a real dialog.